Every amplifier's data centre keeps its own copy of the file-program lookup and the progress-dialog closing. The copies can drift apart in bounds checks and behaviour. This one should use the shared versions so all amplifiers behave the same when reading file programs and ending transfers.

This class declares its own `getFileProgPtr` override and a private const `closeProgressBarDialog`. The sibling data centres carry the same override. `DataCenter` now provides `getFileProgPtr` once. It rejects a tab or index outside `ProgramNumbering::numTabs` or `numbering.programsPerTab`, returns nullptr when `getFileReadBuf()` is null, and computes the offset from `numbering.recordSize`. `DecodingDataCenter` now has a static `closeProgressBarDialog` among the command-layer helpers, and that helper does nothing without a Host. If I kept the private member here, it would hide the base helper and keep the duplicate alive. So I drop both declarations rather than forwarding to the base. The matching out-of-line definitions in the source file have to go too. I still need to check that no caller relies on the const member form.

The other headers drop their overrides the same way. I should confirm that `DataCenter` still declares `getFileProgPtr` so the callers that used the override resolve to it. Tests should pin down a few things. `getFileProgPtr` returns nullptr for a negative or too-large tab or index, and for a null read buffer. A valid tab and index give the correct record offset. A finished or aborted transfer still closes the progress dialog.